The toolbar icon tests, like the other test and source files near them, do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and short `if (...) continue;` guards take two lines. The file should be brought in line with the house style so that the formatter reports no difference for it. No behaviour should change.

This is a formatting-only pass over the toolbar icon tests. Right now `PaintedPixels` and the three TESTs, `StripIsTheCellsSideBySide`, `EveryCellIsDrawnAndDistinct` and `IconsFollowTheLayout`, put the opening brace on its own line. The formatting applied elsewhere keeps the brace attached to the signature. It also allows a short single-statement `if` to stay on one line, so the `if (id == 0) continue;` guard in the layout loop collapses onto one line. The same run reflows other files to a wider column limit. It moves the dicomstream include into alphabetical order, and it puts the body of a one-line `for` on its own line. So the right approach is to run the formatter with the project's configuration rather than edit by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run.

Nothing semantic may move. The assertions, such as the strip size of 330 by 21, the per-cell checks, the 22 by 21 pixmap comparison and the skipping of separator ids, must stay exactly as they are. I still need to look over the result to make sure the formatter wraps no long expectation in a way that hurts readability. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.